The editor tests only work in a 32-bit build. They read and write window user data through the 32-bit-only long accessors, which truncate pointers, and they check the VST entry record at 32-bit byte offsets. The suite needs to build and pass for 64-bit hosts too.

In this test, GetWindowLongA/SetWindowLongA with GWL_USERDATA temporarily clear the editor window's user data. The test then checks that a display shows only its background, that kGetValue returns 0, and that a set-value is ignored. Afterwards it restores the saved value. That slot holds the plugin instance pointer. On a 64-bit build, GWL_USERDATA is probably not available at all, and even where it compiles, saving into a LONG would drop the top half of the pointer, so the restore would write back a broken pointer. I'll switch to GetWindowLongPtrA/SetWindowLongPtrA with GWLP_USERDATA and store the value as a LONG_PTR. That is correct for both widths without any #if branches.

The same fix is needed across the suite: the userData and findControl helpers, the control accessor, and the data field of ExpectedControl. The entry-record test also needs offsets that depend on pointer size. This test has to restore the exact full pointer, so the following check against e.display(0) still runs against a live instance.